The simulated charge dock always writes its own dock id into the dock-id field of its frames. Real docks may write another value there, such as 1, while their discovery still carries their own id. We need the simulator to reproduce this so tests can check that the controller still recognises such a dock, initialises it and lists it.

The simulated dock's settings already cover the network interface and the sender address. The header keeps GetDockId(), and the frames probably use that id in their dock-id field. Nothing lets the frame id differ from the announced id. I want an optional frameDockId setting, a decimal unsigned 32-bit number, read once into a const member m_dwFrameDockId. Without it the value falls back to the dock's own id, so existing docks behave as before. Discovery must keep carrying GetDockId(). Only the frame field changes.

I would rather add a separate setting than let a dock announce a different id, because the point is that a dock's id and its frame field can legitimately disagree. The source file still needs a look to find where the frames are built, and the constructor must parse the setting, including a value that is not a valid number. The test adds a lone dock "31" at its own address, writing 1 into its frames. It checks that the dock is listed with the destination IP, name SIMVRN, 8 bays and a bay's battery SoC, and that no bay-count failure is logged.